Property lists come from untrusted bundles. Today only nesting depth is checked for every document, and only binary ones also get a value count. A binary list can still reference one large string or data object many times and unfold into far more memory than the file's size, and XML has no size limit at all. A binary dictionary whose key is not text, or holds a NUL, makes libplist abort. Large arrays also convert slowly. Parsing should refuse documents that would unfold past a value limit or a byte limit, in both formats, and callers should be able to set those limits.

BinaryShape walks the object graph once before libplist builds anything. It gives every object a height and an unfolded value count, and it caps the running sum at one past TrunePropertyList::maxValues. childrenOf only looks at arrays, sets and dictionaries. For every other object it returns an empty Children without reading its marker count. So a string or data object of any length looks like a single value, and a document with one megabyte-sized string referenced from thousands of array slots passes the check and unfolds into gigabytes. checkXmlShape counts nothing but depth. The dictionary keys are never looked at, although libplist aborts on a key holding NUL.

I want to measure bytes the same way values are measured: per object, summed over children, counted every time an object is reached, so sharing costs as much as copying would. The marker decoding is already there. Rather than add a second parser for string and data markers, I generalise it through an item size per type. Data and ASCII strings use one byte per item, UTF-16 strings two, arrays and sets one reference each, and dictionaries two references each. The same bounds test, that the count fits in the bytes before the offset table, then covers strings and data too, which they never had. The result becomes a Shape that carries the reference count, the number of leading references that are keys, the content bytes, and whether the object is usable as a key: ASCII or UTF-16 text with no all-zero code unit.

The limits move into a caller-supplied struct, and the header constant maxValues goes away. parse takes the limits with a default, so existing callers keep compiling. Each cap is the limit plus one, with negative limits clamped to zero, so a count that reaches the cap is known to exceed the limit. Sums saturate at the cap through a helper, so huge multiplied counts cannot wrap below it. Each frame starts its bytes at its own content size, also capped. When an object finishes, it is refused if its values or bytes have reached the cap. When a child is added, I check whether its index, which is next minus one, falls among the keys. A dictionary's references list all keys first, so a key child that is not valid text is reported as malformed.

For XML I count each start element below plist as one value and add up the sizes of the non-whitespace character runs as bytes. Each element is one value or key, and its text is at most what the string or data holds. Base64 data text is longer than what it decodes to, so this errs on the strict side, which seems acceptable. Both counts are compared against the same limits.

There is a separate problem in arrayValue. It fetches items by index, and libplist walks its list from the start for each fetch, so conversion is quadratic in the array length. It should use plist_array_new_iter and plist_array_next_item instead, with the iterator freed through the existing MallocDeleter.

Tests should cover several cases. A string or data object shared by an array must be refused once the unfolded bytes pass a small custom maxBytes, and accepted just under it. The value limit must apply to XML as well as binary. A dictionary key that is ASCII or UTF-16 holding NUL, or is data, must be rejected, while an ordinary key passes. Negative or zero limits must behave predictably. Some of these probably belong on the existing 512 KiB stack helper.